The font test, like several other test files, finds the shipped DejaVu font page and its XML by a path relative to the working directory ("../Resources/..."). So it passes only when run from one particular directory. The tests should find their resources wherever they are launched from.

Right now ShippedFontMeasuresHelloByItsAdvances hands renderer_->LoadFromFile the string "../Resources/data/share/font/dejavu_sans_20.png" and gives pugi's load_file the matching XML path. Both are resolved against the process's current directory. The test therefore passes only when the runner starts in a directory that sits next to Resources. From an IDE, ctest in another build tree or a different layout, the page probably falls back to the default texture and the assertion fails for reasons that have nothing to do with fonts. The same fragile pattern appears in the GL font test, the shipped-fonts reader test, the GUI render test (FileSystem rooted at ".."), the renderer texture tests ("data/renderer/...") and the sound fixtures.

I want to avoid fixing each file's prefix separately. I'll use one shared helper in support/source_path.h. SourcePath anchors a repository-relative path at the source root, and TestData does the same for test fixture data. SourcePath returns a std::string, so load_file needs .c_str() while LoadFromFile takes the string directly. The test already asserts that the page is not the default texture, which catches a wrong path. I should also check that the helper's root is set through the build configuration.